The header comment in the graph geometry explains the deliberately mismatched calibrations only by pointing at the device's own editor. A reader could take them for a bug and merge them. The comment should say they must stay separate and show concretely what each difference does.

The comment at the top of the geometry class already says that the vertical grid lines use a decade one pixel narrower than the column conversions, and that the row-to-gain-index conversion used for dragging has its own offsets. Its only justification is "as the device's own editor has them." That reads like trivia. Someone tidying the code could reasonably unify the calibrations and shift the grid or the drag readout by a pixel or a fraction of a dB without noticing.

I want the comment to state plainly that the calibrations must stay apart, and to anchor each difference to an observable value. The 1 kHz grid line sits at column 429 while 1 kHz maps to column 430. A marker dropped on the 0 dB line reads +0.2 dB. Those two numbers make the mismatch easy to check, and they make a unification visibly wrong. Nothing in the geometry code itself changes, only this comment. If tests exist for these two values, they are worth keeping as the guard.